The measured-curve reader, the van Genuchten (ROSETTA) path and the Millington–Quirk path each write the .WTD, .MIS and .MQ output with their own copies of the same Fortran-style layouts and notice texts. Two of them also carry their own copy of the saturated-point repair and of the measured-points limit. The copies can drift apart, and the files they produce need to stay identical for downstream readers. I want each of these records and each repair defined once, shared by every routine. The bytes of every output file and the console messages must not change.

Today READSWCFILE holds its own layouts for the .WTD title line ('TITLE: ' plus A80), the .MIS layer count (I4), the top and bottom depth (2F8.1) and each point (F7.3, F12.1). It writes the two .MIS marker lines "*TOP AND BOTTOM OF LAYER" and "*NUMBER OF POINTS IN LAYER" inline. It also writes the five-line notice for a curve that does not reach 1000 cm inline. ROSETTA repeats the title and count layouts and uses F7.5 for its points, and MILNQRK repeats the .MQ block header, column caption and row layouts. Nothing ties these copies together. A typo fixed in one place would leave the others writing a slightly different file.

The saturated-point repair is duplicated in the same way. CHKSWC here and CHCKSWC in the Millington–Quirk file both check whether |head[0]| is at most 1.0E-8. If it is not, they take the slope from the first two points, extrapolate theta to zero head, shift every point down one slot and bump n. CHKSWC additionally writes "ERROR: no saturated theta, value extrapolated" to the .WTD file and echoes " fix theta saturated=" with the new value to the console. kMaxMeasured is also defined twice: here as kMaxPoints - 2, and there as a literal 98. They agree only because kMaxPoints is 100.

I plan to move the soil table, kMaxPoints and kMaxMeasured into one header, together with a comment that spells out the .MIS layout. The repair becomes a test for a missing saturated point plus a routine that inserts it, and both CHKSWC and CHCKSWC call them. The .WTD records get their own small writer module, and so do the .MQ records. For .MIS layers, one writer takes a flag saying whether the points are measured (three decimals) or computed (five decimals). The alternative is to keep each routine's layouts but hoist them into shared constants. That still leaves every caller assembling the marker lines and the StatementWriter loop by hand, which is exactly where the copies differ. Functions that own the whole record are the firmer guarantee.

The ordering in CHKSWC needs care. The .WTD notice must still come before anything else, and the console line must still print the extrapolated theta. After the insert that value sits in theta[0], so I read it from there rather than carrying a separate local. The repair must keep using the absolute head difference for the slope, as both old copies did, and must leave n alone when the first head is already zero. In READSWCFILE the .MIS echo still has to be written before CHKSWC runs, so the file keeps showing the points as given. The driest-point extension and its notice stay after the repair, with the layer number in the message. With the layouts gone, the record_write include is no longer needed here.

The same move touches other places. ROSETTA and HYDK_GENUCHTEN switch to the shared .WTD, .MQ and .MIS writers. HYDK_GENUCHTEN has to negate the suctions into a head column before handing them to the row writer, since the old code negated them inline. MILNQRK's closing summary layout, which packs up to nine rows in one statement, probably needs a look so that ROSETTA's separate caption and row layouts produce the same text. Any other file that still defines its own kMaxMeasured or includes the table header under its old name should be checked.

A test should run a multi-layer measured input through READSWCFILE and compare the .WTD and .MIS bytes with output captured before the change. The input should include one layer whose first head is nonzero and one whose curve stops short of 1000 cm. The same comparison should cover the .MQ output from the ROSETTA and Millington–Quirk paths, the five-decimal .MIS points from ROSETTA, and the console line giving the extrapolated saturated theta.